The large-file hashing benchmark no longer builds. The compute worker now takes shared ownership of its list and of the channel it uses to report to the window, so that a worker the window has given up on can outlive both without touching freed memory. The benchmark still passes a stack-allocated list and a window reference. It should build and measure the same things as before: the same arguments, iterations, manual timing and units. The file should also match the project's formatting, including include order and line width, so the formatter leaves it unchanged.

Right now `BM_LargeFileComputeThread` builds an `EntryList` on the stack in each iteration and adds the single large file to it. It then constructs a `ComputeThread` from the `bench::TimingWindow` by reference, the `WorkerRegistry`, and the list by reference. The tests that change alongside show the new constructor shape: a `std::shared_ptr<WorkerPort>` built from the window, the registry, and a `std::shared_ptr<EntryList>`. The reason is that a worker stuck in a blocking open, such as a FIFO nobody writes, can be abandoned by the window and still be alive afterwards. It then needs to keep the list alive itself. Its messages probably also need to go through a port that can be cut off, not straight to a window that may be gone. The benchmark is simply an out-of-date caller.

I want to keep the edit as small as possible. I create `sharedList` with `std::make_shared<EntryList>()` and bind `EntryList& list = *sharedList`. That way the existing `list.Lock().Add(...)` line and anything else that reads `list` stay as they are. The same pattern appears in the other benchmark and in the test fixtures, so the code stays consistent. The port is built inline as `std::make_shared<WorkerPort>(window)` in the constructor call. Nothing else in the benchmark needs to hold it.

I could keep a reference-taking constructor just for benchmarks, but that would defeat the point of the ownership change and leave two ways to build a worker. Wrapping the stack list in a shared_ptr with a no-op deleter would also be wrong: an abandoned worker could then outlive it. A fresh shared list per iteration costs nothing that matters next to hashing a large file. The timed region starts after it is created, so the measurement does not change.

On lifetimes: `bench::RunToEnd` drives the worker to its finish before the iteration ends, so in the normal path the window and list outlive it anyway. The shared ownership only matters in the abandoned case, which this benchmark does not exercise. The "no thread" skip path is untouched. `BM_LargeFileEntryHasher` and `BM_LargeFileCliHash` do not construct workers, so their logic stays as is. The CLI command string only gets rewrapped; its content is identical.

While I am in the file, I let the formatter's rules apply. `"TimingWindow.h"` moves to the top of the project include block, where it sorts, and the long `BENCHMARK(...)` chains split one call per line. The registered names, `ArgName("type")`, the `Arg(24)`/`Arg(30)` values, `UseManualTime`, millisecond units and `Iterations(3)` must all stay exactly the same, so result names remain comparable. The sibling workers benchmark needs the same treatment for `FileThread` and `ComputeThread`. A check should confirm the benchmarks compile and run, report the same benchmark names and arguments, and skip nothing. The behavioural guarantee about abandoned workers belongs in the compute-thread tests, not here.